The sales journal prints its exempt amounts in only one column. Sales exempt without the right of deduction get no column and no total of their own. The printed journal should show them separately, with their own total, because the two kinds are reported apart.

Today JournalReport takes one caption per exempt column. The comment on that caption list says only the first column prints the exempt amounts. The registru table has only SCUTITTVA, so an invoice exempt without deduction has nowhere to go. I want to use the second caption: when there is more than one exempt caption, the report binds column 7 to a new SCUTITFARA field in registru and adds an LScutitFara summary label. The condition is simply the caption count, so the purchase journal, which probably has a single exempt caption, keeps its layout.

The caller that fills the totals then has to know whether the LScutitFara label exists before it sets a caption on it. Rather than recount captions there, I expose a read-only withoutDeductionColumn() and store the flag in a private member. The constructor sets it from the exempt count.

Around this, the register filling has to sort parts by exemption basis, and the schema gains SCUTITFARA. Tests should select the old registru columns explicitly and compare only the first eleven cells of each detail line, because the new cell comes last.